When a drawing pointer is dragged far outside the window, the resulting stroke is not cut at the drawing surface's edge. Huge coordinates reach the painter, and the saved image, the on-screen view and the SVG export can disagree or misbehave. Far-off strokes should stop cleanly at the surface edge and look the same in every output.

I think stroke points are stored and handed to the painter as the pointer reports them. So a drag to 9e5 on x, or to -9e5 on y, passes enormous coordinates to the raster painter and to the SVG writer. Painters handle values that large poorly. The stroke may vanish, spill or be drawn differently, so the rendered board, the grabbed screen surface and the re-rendered SVG stop matching. Clipping at draw time alone would not be enough. It would still write huge numbers into the SVG, and the exported picture has to agree with the board. I would rather bound the stroke geometry to the surface, or just beyond it, when points are recorded or before any painter sees them. I still need to check where press, move and release feed points in.

A test should press inside, fling the pointer far right and then far up, and release there. It should then check that exactly one stroke exists and that thick red appears along y=100 up to x=787. The pixel at x=790 is the frame's edge and should not be red. The board should nearly match the screen grab, and the SVG rendered at 793×641 should nearly match the board outside the stroke.